The track journal loses points and hides its failures. With a fast receiver, a poll tick sees several epochs, but only the newest position of the tick is journalled. An epoch still waiting for the rest of its burst is lost if the program ends before the next tick. When the journal cannot be written, the error appears once in the status line, and the next RMC overwrites it within a second. Every epoch should be journalled, including the last one on exit. Each write failure should be reported once in a message box, never two boxes at a time, and polling should keep running while the box is open.

Right now the poll loop journals one position per tick. The existing test says so. It sends a chunk with an RMC, a GGA a second later, and a second RMC, and it expects two points, with the comment "GGA moved it, the second RMC moved it back". The GGA's own epoch only counts because it differs from where the tick ends. The tick takes the newest RMC, GGA and VTG of the chunk, so the middle epochs disappear from the journal.

The cause is that a tick parses the chunk as one unit. I plan to walk the chunk epoch by epoch and hand each epoch to the recorder. The newest-sentence parse, which takes a fix and a string_view chunk and reports whether an RMC was accepted, looks like the right tool when handed one epoch at a time. That fits better than building history into the single-newest parse.

Walking by epoch means an epoch can be incomplete at the end of a chunk, for example an RMC whose GGA has not arrived yet. Holding it until the next tick is correct, but then shutdown has to journal whatever is still pending. Otherwise the last fix of a session is dropped.

Errors need rethinking too. A status-line message is not enough when the next RMC replaces it within a second. A modal box brings two problems. First, the box runs its own event loop, so timer ticks keep arriving and may fail again. I must not open a second box from inside the first, and polling must keep updating the fix. Second, I do not want a box on every failing tick. The rule I'll use is one box per failure: after a box, stay quiet until a write succeeds again, and report the next failure after that. Failures that happen while a box is open count as already reported. The box text must not also go to the status line, where it would just be overwritten. The rest of the poll and journal code probably needs a reentrancy flag and a "reported" flag. I still need to check how the frame owns the journal and how it shuts down.

In this test file I'll pin down three things. First, in the existing recording test, one more empty tick after the burst lets the last epoch wait no longer, and the day then holds three points, one per epoch. Second, a new test clears the journal folder and sends an RMC with no GGA. It checks that nothing is journalled yet, then resets the app and expects one point on one day. Third, a test blocks the journal by putting a file where the track folder should go. It installs a message box hook that counts open boxes and texts.

Inside the first box, the hook sends more epochs. It unblocks the folder, writes, re-blocks, and moves to a new day's file, then checks that the latitude reached "4807.104" to prove the poll went on. Back outside, the test fails again on the same day, recovers, and fails on a third day. The expectations are: exactly two boxes, the first starting with "Cannot make the track folder \"", at most one open at once, and the status line not showing the second box's text. The NMEA moves vary the time and latitude per call, so each is a real move. The folder is restored before the test ends.